The sweep tables behind the flanger's LFOs are plain float arrays, and the sine also keeps a cache of raw sine values guarded by an ordinary bool. When a parameter change regenerates or clears a table while audio processing reads from it, or two regenerations overlap, that is a data race and undefined behaviour, which a thread sanitizer will flag. Concurrent regeneration, clearing and reading should be well-defined. The table contents must stay bit-for-bit what they are now. An overlapped regeneration must never leave a mixed cache that a later fill treats as valid.

Today LfoTable holds a float array that generate fills through the shape, and clear zeroes it with std::fill. period and readIndex are plain members. SineShape caches the unscaled sine of each first-half entry in a double array. A later fill reuses it when valuesValid is set and the period and the bit patterns of frequency and step time match. The bool is cleared before the rewrite and set after it. That ordering only means something on one thread. Two fills can interleave, one marking the cache valid while the other is halfway through, and a reader sees a torn table. Even when every value is well-formed, it is still a race in the language's terms.

I'm making every shared word an atomic: the table entries, the kept values, period, readIndex, and the cache key fields. Relaxed order is enough for the data. A reader mid-regeneration can get a mix of old and new entries, and that is acceptable for an LFO. It cannot get undefined behaviour. I add a static_assert that atomic float and double are always lock-free, because a lock-based fallback would be unacceptable on the audio path.

The valid bool cannot simply become an atomic bool, because concurrent fills would still clobber each other's values. I'm using one state word instead. Its low bit is "valid" and the next bit is "contended", and above them sits a count of rewrites in progress, in steps of 4. beginRewrite clears valid and bumps the count. If a rewrite was already under way, it also sets contended. endRewrite drops the count, and when the last rewrite leaves, the word becomes kValid only if nobody overlapped; otherwise it becomes 0. An overlapped rewrite therefore leaves the cache invalid, and the next fill recomputes everything. Both transitions are CAS loops with acq_rel. The check in fill loads the state with acquire and compares it to exactly kValid, so any rewrite in progress also counts as a miss. The key fields are stored relaxed before endRewrite's release.

The SSE2 path in scale needs the most care. It used unaligned vector loads straight from the values array and vector stores into the table, including a reversed store for the mirror half. Neither is allowed on atomics. I load the four doubles with relaxed loads into _mm_set_pd, leave the arithmetic unchanged, and spill the sums and differences to aligned stack arrays. Then I store each entry relaxed: table[i+k] for the rising half and table[period−i−k] for the mirror. That mirror indexing replaces the old reversed shuffle against the "last" pointer. fillExactly computes the sine into a local, stores it, and uses the local, so the value it writes is the one it scaled. The half-way entry still gets its mirror write last. The triangle, sawtooth and clear loops go through the same small put helper.

In generate, I compute the period into a local and store it. The local feeds playedFrequency and fill, so I never re-read a value another thread might have changed. I'm renaming the constructor parameters to stepSamples and sampleRate, which removes the shadowing of the members. The header has to change to match the new member types and the fill and scale signatures. Any other readers of these fields, such as accessors used by tests, probably need a look too. In another file the equivalence test now hashes lastStep from elsewhere instead of through fx.sine().getLastStep().

A test should pin down three things. The existing equivalence hashes must stay identical, which shows the per-entry stores give the same bits as the vector stores. Running generate and clear against concurrent reads under a thread sanitizer should come out clean. Two fills forced to overlap should leave the next fill recomputing rather than reusing the kept values.